The main window class Form1 sits in the global namespace, while every component it uses lives under talvo. Because of that, its header is full of fully qualified names such as talvo::pages::PageArea and talvo::glosario::Disposicion. Its source files each carry their own using-declarations and namespace aliases to get by, and those aliases differ from file to file. The page component is also being moved under the name lesson_pages. The main window should live inside the project's namespace, so its code can name its neighbours plainly and the same way in every file, with no behaviour change.

Form1 today derives from QMainWindow, talvo::MainWindowApi and privately from talvo::pages::PageHost, all at global scope. Because the class is outside talvo, every member type is spelled out in full: talvo::pages::PageArea for area_, talvo::pages::Animacion, talvo::IndexLayout, talvo::glosario::Disposicion for caja_, talvo::impresion::Marcas, and std::unique_ptr<talvo::LectorPdf>. The implementation files make up for this unevenly. One declares using talvo::colorFromBgr, placeTwips, setColors, twipsToPixels and the rest, plus namespace pages = talvo::pages. The printing file has only the pages alias and still writes talvo::impresion everywhere. The glossary file opens a local namespace g = talvo::glosario inside each function. So the same names are reached three different ways.

I want to wrap the class declaration in namespace talvo::main_window. Inside it, lookup climbs to talvo, so glosario::, impresion::, IndexLayout and LectorPdf resolve without the prefix. At the same time the page types move to the new talvo::lesson_pages name. I could keep short aliases in each file, but that keeps the inconsistency I'm trying to remove. Reopening the namespace in each implementation file does it once and uniformly: each file opens talvo::main_window where its using-block or alias used to be and closes it at the end. The local g aliases go away in favour of glosario::.

In the header I'll leave talvo::lesson_pages fully qualified on the PageHost base, on area_, on animacion_ and on the indice_ and indiceaux_ array bounds. That is a style choice; inside the namespace those could also be shortened. talvo::MainWindowApi also stays qualified. The forward declarations of Qt classes at the top must stay outside the new namespace, or they would declare different types. Only the class goes inside.

Other code also has to follow the move. Anything that names Form1, such as the code that creates the window and any tests, now needs talvo::main_window::Form1 or a using-declaration. Every reference to talvo::pages elsewhere has to follow to lesson_pages, and I still need to check where those are. moc handles namespaced QObject classes, but connections or lookups that use the class name as a string would need checking. Calls such as talvo::setMainWindow(this) and talvo::dialogs() still resolve as written. Some long lines that the rename lengthens get rewrapped.

Nothing observable should change. The build itself is the main check. Existing tests that drive Form1 through area(), Command1() and statusPanel() should pass once they use the qualified name. I'd also make sure a test constructs the window and reads area().kIndexLines, so the namespaced type is pinned down.